The window and the terminal output each decide on their own which characters in a device record are unsafe to show, so the two could drift apart. They should follow one rule: Qt's controls, format characters and line and paragraph separators. A test should hold that rule across all of Unicode.

Right now LocatorWidget keeps a private isUnsafe helper that switches on QChar::category and flags Other_Control, Other_Format, Separator_Line and Separator_Paragraph. recordText uses it to swap those characters for U+FFFD. The terminal escaper probably carries its own version of the same idea. I want one shared predicate, text_char_unsafe, declared in text_escape.h, that both callers use. The widget then calls it on each UCS-4 unit and drops its local copy. The shared function probably shouldn't depend on Qt, because the escaper likely runs without it. So I can't just export the widget's switch. I need a test that ties the Qt-free rule back to Qt's categories.

The test goes in the widget test suite. It loops over every code point from 0 to 0x10FFFF. For each one it builds the expected answer from QChar::category and fails on the first code point where text_char_unsafe gives a different answer, naming it as U+ with at least four hex digits. An exhaustive loop covers surrogates, unassigned code points and the edges of each range, which sampled points would miss. The cost is the known risk that a Qt upgrade with newer Unicode data could make the test fail.